The payment-schedule dialog, TfrmContractSKEnt, still names its buttons and click handlers in the old cmdXxx / cmdXxxClick style: cmdAdd, cmdEditClick and the like. Other editor dialogs, such as the contract, lease and client editors, are moving to descriptive names: buttons called addButton or saveButton, and handlers called onAddClicked. Mixed naming makes the dialogs harder to read and to search, and harder to keep consistent. This dialog should follow the same convention. Behaviour, labels and layout must stay exactly as they are today. This is purely a readability change.

Today the constructor of TfrmContractSKEnt creates six buttons: 增加, 修改, 删除, 回款确认, 保存(&S) and 取消(&X). They are stored in public members cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdSave and cmdCancel and placed in a row through editorparts::buttonRow. Add, edit, delete and confirm are wired to the public member functions cmdAddClick, cmdEditClick, cmdDeleteClick and cmdConfirmClick. The grid's recordActivated signal also goes to cmdEditClick. Save runs a lambda that accepts the dialog when SaveData succeeds, and cancel goes to QDialog::reject. enableRowCommands loops over cmdEdit, cmdDelete and cmdConfirm and enables them only when openRow() returns a non-negative index.

The problem here is only naming. The other editors are switching to xxxButton members and onXxxClicked handlers. Leaving this dialog on the cmd prefix would make it the odd one out. Anyone grepping for, say, saveButton across the editors would miss it.

I'll rename the members to addButton, editButton, deleteButton, confirmButton, saveButton and cancelButton, and the slots to onAddClicked, onEditClicked, onDeleteClicked and onConfirmClicked. The on…Clicked form reads as "reaction to a click", which matches what these functions are. I'm deliberately not using Qt's automatic on_objectName_signal naming. These connections are explicit pointer-to-member connects, and that convention would add implicit behaviour for no benefit. I'm also not restructuring anything, for example folding the handlers into lambdas or merging the enable logic. Keeping the rename mechanical keeps the review trivial, and it matches how the sibling dialogs are being handled.

The header has to change in the same step. It declares the four handlers as public functions, and the QPushButton pointers sit on one public line. Both declarations must switch names, or the file won't compile. The comment next to enableRowCommands refers to the button labels, not the identifiers, so it stays accurate. The members and handlers are public, so something outside this dialog may touch them, for instance code that opens the dialog and clicks or hides a button. I still need to search the project for the old names before calling this done. The compiler will catch direct uses, but anything that finds these buttons by string, such as a test, probably would not fail to build.

On edge cases, nothing in the logic moves. enableRowCommands still toggles exactly edit, delete and confirm on openRow() >= 0, and the add button is still left out of that loop. The recordActivated connection must keep pointing at the edit handler, so double-clicking a row still edits. The order of buttons passed to buttonRow stays add, edit, delete, confirm, save, cancel, so the visual layout does not shift. The handler bodies, including the money::cents check in the add path and the showPlan calls, stay untouched.

A test only needs to pin down behaviour, not names. Construct the dialog for a contract, and check that edit, delete and confirm are disabled with no open row selected and enabled when an unconfirmed row is current. Check that activating a row triggers the edit path, and that cancel rejects the dialog. If an existing test refers to the old member names, it needs updating to the new ones. Its assertions should stay the same, to show the rename changed nothing observable.